When a Python import made from the native extension fails partway, for example a package that imports but one of its submodules raises, the failed import can leave orphaned submodule entries behind in the module cache. A later attempt then sees half-initialised state. Every import the extension makes should clean up after a failed import in the same way, so that a failure stays contained and a retry starts fresh. This applies to the session hooks' stderr prefixing and log capture too.

Today the hooks file, like much of the extension, calls nb::module_::import_ directly. It does so for sys when it reads and swaps stderr in PrefixedStandardError and in its destructor, and for logging in StoreRecords. import_from calls nb::module_::import_ directly inside its own try and, when an import raises python_error, calls forget_orphaned_submodules and rethrows. The bare calls skip that cleanup. I am adding kvl::import_module to the pyimport code as the single wrapper: it tries nb::module_::import_, and on python_error it forgets the orphans and rethrows unchanged. import_from will use it too. Then I replace every direct nb::module_::import_ call across the extension with it. That covers this file, module_attr, home_dir, the logger, the asyncio loop lookup, the regex compiles at module init, the JSON and TOON error types, and the rest. Files that lack the include get common/pyimport.hpp.

Fixing only the imports that are likely to fail would leave the rule easy to break again. One wrapper that everything uses keeps the behaviour the same everywhere. For sys and logging the cleanup will almost never run, but routing them through the wrapper costs nothing. In the destructor the call stays inside the existing try/catch, so a throw there is still swallowed, and the pending exception is still restored. A test should make a package's submodule raise on import, call through module_attr, and then check that the module cache no longer holds the orphaned submodule and that the original exception propagates.